The test that checks the strong-rock wedge report prints p_us readably uses a GoogleTest regular expression with character classes, braces and alternation. GoogleTest's regex support differs between POSIX and Windows, so the check is not portable. The test should verify the same line format on every platform.

Today the WedgeOfStrongRockIsReadable test matches the single "p_us " line against a pattern expecting spaces, "=   0.", four digits, "E+" with an exponent of at least 08, then " lb/in". On Windows GoogleTest uses its own simple regex engine, which probably lacks braces, groups and alternation, so the pattern does not mean the same thing there. Rather than juggle two pattern dialects, I'll split the line by hand. I find "=   " and the trailing " lb/in", assert that the unit ends the line, and hand the text between them to the shared helper Is_Exponent_Form with four mantissa digits. The helper is added alongside the other test utilities and is also used by the cemented c-phi test.

The helper accepts an optional minus and either exponent sign, so it is looser than the old pattern. The size of the value is still pinned by the EXPECT_GE(p_us, 1e8) check that follows, which covers what the "0[89]|[1-9][0-9]" exponent part used to do. The old pattern also required one or more spaces before "="; the new checks pin only the "= " separator and the unit. When the format check fails I stream the line so the message stays useful.